When an article line of a sales invoice is modified, the stock movement is adjusted by the difference from the quantity the dialog loaded when it opened. If the line changed in between, for example from another window, stock goes wrong. The adjustment should instead come from the quantity actually stored when the save happens.

Today the line dialog remembers the quantity it loaded, `m_quantitaCaricata`, and passes it in `RigaArticolo::quantitaCaricata`. `SalvaRigaArticolo` then moves the movement by `quantitaCaricata - quantita`. That caller-supplied value can be stale. I'll drop the field from the struct and have `scriviRigaArticolo` return the QTA it reads from the line's recordset, under the line's lock, inside the same unit of work. The diff is then computed from that value. I'll also take the invoice head first with `BloccaTestaFattura`, in both the article and free-line saves, so that concurrent line writes to one invoice queue up. Trusting the dialog's value and just re-checking it would still leave a gap.

The dialog stops keeping and passing the loaded quantity. The tests must stop setting `quantitaCaricata` too. The modify test first saves RA with quantity 2 and then with 5. The expected stock in `magazzino` should follow from the stored values alone, and the existing expectations should still hold without the hint.